Starting and stopping volume scans at the same moment from different threads is not covered today. That covers scans run through the scanner list and scans run on a single scanner directly. Under that kind of contention a scan could be reported started without a matching finish, or a scan thread handle could be closed twice or leaked. We want every started scan to report exactly one start and one finish, and no thread handles mishandled, even when callers race.

The list's existing tests cover scans that start and abort together while other threads read and write, and releasing the list mid-scan. None of them has several threads calling ScanVolumes on the list and ScanVolume on one member scanner while another thread keeps calling AbortScans and AbortScan. The fragile spot is probably the handoff of the scan thread handle between a starter and an aborter. If both touch it at once, the handle can be closed twice, or a start can be lost so the callbacks see a start without a finish. The fix in the start and abort paths of the scanner and the list still needs a look, so the handle is owned and cleared under one lock.

The test I plan registers a Recorder and adds two scanners, a and b. Two threads each loop 40 times, adding what ScanVolumes returns plus one whenever a->ScanVolume succeeds. A third thread loops 80 times, expecting both AbortScans and AbortScan to return true. After the joins and a final AbortScans, the recorder's start and finish counts must both equal the started tally.